When DecodeTiff hits a page it cannot decode, such as a strip whose offset points past the end of the file, the caller's output array is already wiped and resized to the page count. An error from the decoder can then escape, or the caller is left with a mix of converted pages and empty ones. What I want is all or nothing. Either every page comes back as a PNG and the call returns true, or the call returns false and the caller's array is left exactly as it was. Callers should be able to trust a false return and keep their previous data.

Right now, once the page count is known and is at least one, DecodeTiff calls out.assign with that many empty THtBytes. It then loops over the pages, decoding each with DecodeImage(stream, i) and writing EncodeImage's PNG into out[i], with a 1-bit option for pages whose source_bits_per_pixel is 1. The caller's array is therefore overwritten before any page has been decoded. If DecodeImage throws partway through, the exception leaves the function with out half filled, and nothing turns the failure into the boolean the function promises.

I will build the pages into a local TBytesArray sized to the page count. The loop goes inside a try block that catches EImageError and returns false. Only after every page succeeds do I move the local array into out. That keeps the original intact on any decode failure and costs nothing on success. Clearing out on failure would be simpler, but it still destroys the caller's data. Validating every page before encoding would mean a second pass and duplicating the decoder's checks. I catch only EImageError, which I assume DecodeImage and EncodeImage throw for bad input. Other exception types, like allocation failures, should still propagate. I still need to confirm that a strip offset past the end really raises EImageError and not something else.

The test needs to damage only the last page, so that earlier pages decode fine and any early assignment would show up. I will walk the little-endian IFD chain to the final IFD, find tag 273 (StripOffsets), and overwrite the first offset with a huge value. The value sits inline when the count is 1 and behind a pointer otherwise. The test should then check that DecodeTiff returns false and that a pre-filled array holding one THtBytes{7} compares equal to its old contents afterwards.